Every screen that talks to the portal builds its request client the same way: create it, initialise it, then attach the delegate. This three-step ritual is copied throughout the controllers, and one forgotten step leaves a client that is half set up. I want one call that hands back a ready client bound to its delegate, so the screens stay short and consistent.

Right now `OpinionViewController::loadData` and the vote path in `opinionCellModel` each create a `RequestData` with `make_shared`, call `init()`, and then call `setDelegates` with the controller cast to `RequestDelegates`. The same three lines appear in `FollowPostView`, `NetEvaluationViewController`, `HotThemeViewController`, `NewsCommentsViewController` and `MainViewController::offlineNews`. I will add a static `RequestData::clientFor(delegate)` that does all three and returns the shared client. Each call site then becomes one line. I prefer this to folding `init` into a constructor, because the delegate also has to be set, and the callers all pass it at the same moment anyway.

In the vote path, `setFailsNonDictionaryReplies(true)` now runs after the delegate is attached, not before. That should be harmless as long as no request goes out until `requestAsynWithUrl`, but I should confirm `setDelegates` does nothing that depends on that flag. `clientFor` has to store the delegate the way `setDelegates` does. `MainViewController`'s comment says the client holds its delegate weakly, and that must stay true. A test should check that a client from `clientFor` is initialised and calls back into the given delegate, and that it does not keep the delegate alive.